The rule that sends an observation left, right or nowhere lives in several places: the single-rule router, the batch router and the flat forest's descent. Each spells out its own comparisons and level encodings. They should share one definition so that the three cannot drift apart.

In the flat forest header, the level table entries are the two constants level_left = 1 and level_right = 2. The forest descent compares each table entry against them one at a time. The batch router in the other file builds its own table, with 2 meaning "nowhere" and a separate encoding. goes_right handles continuous rules one way, and route and descend in the forest code each redo it again. I want one routing header that holds the membership bits (level_left | level_right) and the mapping from membership or value to a side, so every caller goes through it. The header here therefore has to include that routing header and drop its local constants. The levels vector stays the same type, but I'll note in a comment that each entry is a membership bitmask.

The edge cases have to behave the same everywhere. A level that belongs to both sets, or to neither, goes nowhere. A code outside the table, negative codes included, counts as being in neither set. A NaN on a continuous rule goes nowhere. Tests should pin down these cases for the router, the fast table, the slow set path and the forest descent, and should also check that the reported failure reason is unchanged.